Monochrome jobs only get halftoned for the black ribbon when the raster arrives as 8-bit, 24-bit-per-pixel RGB. A monochrome page handed over as 8-bit grey or K lines passes through unscreened. Every 8-bit raster a monochrome job can carry should be screened into clean black dots, in its own colour space.

In CardWriteLine the held line goes through HalftoneLineForBlackRibbon only when print_color_mode is monochrome, cupsBitsPerPixel is 24 and the buffer holds at least cupsWidth*3 bytes. PAPPL probably sends a monochrome page as 8-bit K, and grey can arrive as W or SW. Those lines reach the worker untouched, as continuous tone. I also shouldn't assume 24 bits means RGB without checking cupsColorSpace. I'll move that decision into the halftone code as HalftoneRasterLine, which takes the page header and returns whether it screened the line. Depths other than 8 bits per colour, CMYK and unknown spaces stay as they are. CardWriteLine then calls it unconditionally for monochrome jobs.

The subtle part is polarity. K stores 0 as white and 255 as ink, while W/SW and RGB are the other way round. So the K path inverts before comparing against the screen row and writes 255 for black, and grey writes 0. My RGB path no longer checks the buffer length against cupsWidth*3. I should confirm the held buffer always covers a full line. Tests should cover each space at a few tone levels: outputs only 0/255, the black share close to the tone, and unsupported depths left unchanged.